The window tests have grown heavy and repetitive. Almost every test writes the default gene set and starts the window in two separate steps. Small helpers are copied between test files. Several tests pin down layout details, or repeat checks that other tests already make. The save-fault tests run every operation once for each step at which a write can fail. The picture tests cover the list order and the loading of pictures in two separate windows.

I want a leaner suite in which each behaviour is tested once, where it belongs. It should run faster and be easier to keep up when the UI changes, and the important checks must stay.

The picture tests now start two windows on the default set. One checks the Images tab order, the frame's gene and combination, its size of 234 by 110, the scroll bar policy and the "Het" naming rule. The other builds an Img folder holding a good picture, a GIF posing as a JPEG, a truncated Snow picture and an empty Motley file. It then expects four JPEG errors. Both start the same way, and the second repeats the first one's lookup of the Amelanistic frame. I want to merge them into one test: the Img folder gets the 150 by 120 red Amelanistic picture and the fake Ultra file, and the test checks both the list order and the pictures in a single window.

With only the fake Ultra file left, the expected messages shrink to two "JPEG error #53". The strip shows the first locus and reads its files, then the Images tab is built and reads them again. Ultra (frame 0a4) and the missing Ultramel (0a5) must both show nothing. The test must show that a missing picture raises no message. It must also keep the real behaviour: drawn at its own size, aligned top-left, clipped to Panel1, a red corner, and the same picture in the strip's frame 12. The truncated and empty files give different decoder errors. Those are decoder cases, and I think they belong near the image loading rather than in a window test, but I still need to confirm that something there covers them.

Some checks only pin the layout: frame size, Panel1 at 100 by 100, the scroll bar policy, the strip's scroll maximum, and the tab captions and title in the main window tests. These break on any cosmetic change and say little about behaviour, so I will drop them. I will keep the strip width of 9 times 234, because it shows that every frame is laid out. Three tests go as well: the about picture, the missing Img folder, and the empty selector naming pictures from the dash. Before I remove them I have to check that what they guard is covered elsewhere, or that it is not worth a window each.

The repeated setup, WriteDefaultSet("Serpentia.INI") followed by Start(), becomes one fixture call, StartOnDefaultSet. Picking a set by its text becomes PickGeneSet(window, "Boas") instead of the findText lookup through PickEntry. The Select helper is copied into the picture tests and into the gene management tests. Neither file seems to use it, so it goes from both, and FileIO.h and filesystem come out where they are no longer needed. In the gene management tests, the long chain down to the weight sentence label moves into a WeightSentence helper. I should check that the label under each panel is the only QLabel, because the helper no longer looks it up by the name "Mylabel".

The save-fault tests loop over three failing saves and four write steps for every operation. Which step fails is the file layer's concern, and its own tests should try every step, so I need to make sure they really do. At window level, one failure is enough. TFailingSave will take only the save number and fail that save at its rename, when its temporary file is whole. That is the hardest case for leaving no temporary file behind. The scenario labels and step names then go away.

After the changes, each test has to keep its central assertion. The messages name the file that failed, the old files stay byte for byte, the frames follow the model on every change, and no frame outlives its object.